The header comment on the arena event base class gives the wrong steps for building a new event. It says to use setHud, it leaves out the CArenaScene stage, and it does not mention that fencing fills the hooks itself. The protected getArenaHud accessor also looks unused. The documentation should match how events are written today, and the base should expose only what events need.

The comment at the top of the header tells event authors to make their heads-up with setHud in onCreate. The protected helper that events probably call, makeHud, builds the hud, hands it to setHud and returns the pointer it made. An author following the comment would call the lower-level setter and lose that returned pointer. The comment also says "scene" where events now set up a CArenaScene stage. It says nothing about fencing, which has its own loading and cameras and so probably overrides those hooks directly.

I'll reword the comment to name makeHud and CArenaScene and to add a note about fencing. I'll also remove getArenaHud. Events hold the pointer that makeHud returns, so they have no reason to reach back into m_pHud. Before I remove it, I still need to search subclasses for any callers. If none turn up, the build itself is the check.